Raster strips holding more data than the reader takes in one piece (1 MiB) are painted one piece at a time, and nothing checks that every piece's rows land where the whole strip would put them. At the same time, the choice of how a strip's rows reach the canvas is made on each painting call instead of once per strip. The painter should settle that choice once, when the strip is prepared, and large strips should be covered by a test at scale 1 and at a thinned scale, in both ink polarities.

Right now PaintBoth calls PrepareRaster with only the strip, the scratch and the layout. PaintRasterRows then takes the device context and the pending gather on every call. So every batch of rows hands over the DC and pending again, and the painting path is probably worked out again each time. The new table in raster_paint.h lists one path per strip, picked by ChooseRasterPath from the DC, from whether its pixels are at hand and the right size, from pending, and from the scale. That choice needs the DC and pending when the layout is built. So PrepareRaster takes the dc and pending and stores them in the layout, and PaintRasterRows keeps only the strip, layout, data and row range.

I am keeping the reference-painter comparison for the new test, because it is the only oracle for "where the whole strip puts them". I pick strip dimensions that are probably over 1 MiB of data. With drawing widths of 1024 and 5000 the strip is painted at more than one scale, and INK_ON_ONES is set for only one width so both polarities come up. Each run goes through the full converter, which should split the data across reads. The drawn BMP must equal ReferenceCanvas pixel for pixel, so a piece placed at a wrong row offset, or a path that changes mid-strip, shows up as a mismatch.

Every other caller of PrepareRaster and PaintRasterRows, including the strip record reader and the benchmarks, has to move to the new signatures. That still needs a look. The existing PaintBoth tests with and without pending keep checking that gathering still matches.